This test file carries its own SHA-256 hex helper and includes OpenSSL directly only for it, and other tests probably carry copies of the same code. I want a single helper in the shared testing support that every test uses, so the hashing and hex formatting live in one place and test files stop depending on OpenSSL themselves. While tidying, the size assertion that wraps its expected value in the result type should read as plainly as the others.

Right now the file defines sha256_hex in its anonymous namespace. It calls OpenSSL's SHA256 over the bytes and builds lowercase hex with fmt::format("{:02x}") per digest byte, which is the only reason openssl/sha.h is included. Copies like this drift and pull a crypto header into each test, so I'll take the function from the shared testing library instead: include its header next to the fixtures and memory-reader helpers, add a using declaration for testing::sha256_hex, and delete the local definition and the OpenSSL include. The existing call sites and their expected digests stay as they are, so the shared helper has to return exactly the same text: full-length SHA-256 in lowercase hex with no separators. Those expected digests are what will catch any difference. If the shared helper is new, it's worth one known-vector test of its own. Other tests with a copy of this helper should probably move over too, which still needs a look.

Separately, the check on effective_file_size for /dir/compressed-lzvn-fork builds an ApfsResult<std::uint64_t>(7873u) just to compare. I'll compare against 7873u directly. That relies on ApfsResult comparing equal to a plain value, and on gtest being able to print it when the check fails. I need to confirm that operator exists before relying on it. The expected size, 7873, does not change.